Background worker threads, such as sound mixing, run on the real wall clock, while the frame pump advances a virtual clock. Under the virtual clock, their sleeps and wake-ups therefore drift out of step with the frames and differ from run to run. I want worker threads whose sleeps follow the virtual time, so that two identical runs give identical wake-up timings. This keeps tests and replays deterministic.

Today lmfWait on the real pump steps the virtual clock when frames and timers are due, and lmfNowMicros reports that clock. A worker thread that sleeps with ordinary OS calls takes no part in this. It wakes on wall time, samples lmfNowMicros at arbitrary points, and the record of its wake-ups is nondeterministic. What I need is a thread type and a sleep call, probably ClockThread and clockSleepMicros, that the clock knows about. With them, lmfWait advances time only to the earliest pending deadline among the pump's own waits and the registered threads' sleeps, wakes those threads, and waits until they block again before moving on. Faking wall sleeps with a shorter real interval would still race, so the clock has to own the scheduling.

Edge cases: a worker must keep running after the frames stop so that join can return. It exits once stop is set, and its last clockSleepMicros has to be woken or returned on join rather than hang. Registration and unregistration must be safe while lmfWait is advancing. The test runs ten frames with a worker sleeping 5 ms. It checks that there are at least elapsed/5000 wake-ups, that the i-th wake-up lands at exactly 5000·i microseconds after start, and that a second run produces the identical vector.